When a news server answers an ARTICLE request with 480, meaning authentication is required, the article fetch treats the reply like any missing article and moves on. On a host set to log in when the server asks, this skips articles the user could have downloaded. The fetch should instead notice the server's login request, so the engine can log in and try the article again, rather than counting it as absent. Lost connections and genuinely missing articles should behave exactly as they do now.

Right now ArticleRetriever reaches the connection through engine_.socket directly. RetrieveArticle sends ARTICLE, and ReceiveArticle reads one reply line. Anything other than 220 updates the progress bar. An empty reply is treated as a lost connection and returns 0. Every other code returns 1, which the caller treats as "not available". A 480 therefore looks the same as a 430, and the login the server asks for never happens.

The engine now owns the connection through a session object. That object knows the host's login settings and exposes the socket through Socket(). I am moving every socket use here over to e.session.Socket(). That covers the ARTICLE send, the reply read, the stop-grace check, AbandonForStop and the per-line read. With that done, the engine_.socket member can probably go away entirely, and the GroupSelection include no longer has a use. ReceiveArticle then returns a distinct kLoginAsked result when the reply code is 480 and session.LogsInWhenAsked() is true. Otherwise it keeps returning 1, so hosts that are not set up to authenticate behave as before.

I am not routing ARTICLE through session.Request(). ArticlePipeline sends several ARTICLE commands ahead, so a login and resend inside Request would be out of step with the queued replies. The caller has to drain the pipeline first, probably with the new DropAll, then log in and retry. That caller code still needs checking, and so do the value chosen for kLoginAsked and every other consumer of the return code.

Tests should cover four things. A 480 with login-when-asked on gives kLoginAsked. A 480 with it off gives 1. An empty reply still reports a lost connection. A 220 is still decoded normally.